The grid editor's commands (build a puzzle by hand, edit a stored puzzle, delete one) are written as member functions of the main window class. This ties the editor to the whole frame window, its header and everything it includes. The same holds for the solving, output and settings commands. We want each subsystem's commands to live on their own. They should see the main window only through the narrow set of things they actually need: the frame as a dialog parent, activation, and the like. Editing behaviour must stay exactly as it is.

Today PuzzleBuild_Click, EditExisting_Click and DeletePuzzle_Click are defined as Mainform members. They reach the module through Mainform's m, and runEditor takes a Mainform reference. runEditor uses that reference as the parent of BuildForm and BuildGrid. After the editor closes, it calls activateWindow on it, because a window manager may leave no window active and the menus would not take keys. That is the only use of the main window in this file. Even so, the file includes the full mainform header and the shell's bookcommands and mainmodule headers.

The need is decoupling. Mainform is becoming something that assembles subsystems, and it will inherit an abstract Desktop. Desktop exposes frame(), mdiArea(), addChildWindow, announcer, action lookup, the panel setters and the puzzle-command enable toggles. I make the edit commands their own QObject class, EditCommands, so that Mainform's menu entries can connect to its slots. It holds a MainModule reference named m, so the bodies stay untouched, and a Desktop reference. I keep that name for m on purpose. I could have left these as Mainform members and only trimmed includes, but the header would still drag in everything. I could also have passed a bare QWidget parent. Other subsystems need more of Desktop, though, and one shape for all command classes keeps Mainform's wiring uniform.

In runEditor the parameter becomes a Desktop&. Both dialogs get desktop.frame() as their parent, and activation becomes desktop.frame()->activateWindow(). Mainform's frame() returns this, so the parent and the window activated are the same object as before. The guard against an open puzzle and the picture-archive check are unchanged. So are the temp archive removal, clearEditState and relisting the book. The includes move to gui/state for mainmodule and desktop. Bookcommands is replaced by gui/state/bookrefusals, which probably carries whatever this file used from it. That needs a check. The translate context was already "vx::EditCommands", so translations keep working.

Elsewhere, Mainform needs to construct EditCommands with itself as the Desktop and connect PuzzleBuild, EditExisting and DeletePuzzle to the new slots. It must also drop the old member declarations. The new header has to declare the constructor, the slots and the two references. The build lists need the new source files. The same pattern applies to the solve, output and settings commands.

A test should confirm that each of the three menu entries still reaches its handler. The editor dialogs should open parented to the main window, and the main window should be active again once the editor closes. Building with a puzzle open should still refuse. Deleting should behave as before, with the same dialog title.